A long report run gives the user no sign of what it is doing. There is only the SQL-wait cursor, and no way to stop it. Opening the queries and paginating should report progress on a display that offers "Anuluj". Cancelling should end the run cleanly, with nothing shown, nothing written and no failure reported.

Today RunReport documents the SQL-wait cursor, which shows while the report is prepared and is restored on every path. Failures such as a broken layout, an unknown data set or an unwritable PDF come back with a Polish message, and the caller's registry logs them. Nothing tells the user how far preparation has got, and nothing lets them stop it. I want the run to own a WorkProgress (from core/WorkProgress.h) and have the query opening and the renderer's prepare() step it. prepare() would count rows read and pages made. Because it uses the progress in force rather than taking a parameter, RunReport's signature stays as it is.

Cancelling is an exception, WorkCancelled, not a result value. That way it can leave pagination from deep inside, and the registry can catch it separately from std::exception. The registry rolls back local work, logs the cancellation and sets a status line instead of reporting a failure. RunReport's comment should say that the display appears before the preview or the designer, and that "Anuluj" leaves nothing shown and nothing written. Tests should check that a cancelled write leaves no file and no work file behind, and that the same write without cancelling still produces the file.